Page image paths are put on the shared image work queue from several places, each handling the lock and the wakeup of the preparation thread on its own. Pages can end up queued without the waiting thread being woken, or queued without the mutex held. Queuing needs one consistent way so the preparation thread reliably sees new work.

The class holds static shared state: a mutex pointer mutexM, a wait condition m_waitCondition, and the _imgWorkQueue that the image preparation thread (probably HandleImgQueueThread) drains while it waits on the condition under mutexM. Callers push paths onto that queue directly. Every caller has to take the lock, enqueue, and call wakeAll itself. A caller that forgets the wake leaves the thread asleep with work pending. A caller that enqueues without the lock races with the consumer.

I'll add one static helper next to the other shared members. It takes a QStringList, locks mutexM with a QMutexLocker, enqueues every path, and calls wakeAll once while still holding the lock. Taking a whole list means a batch appears to the consumer all at once and costs one wakeup, not one per page. Waking under the lock closes the gap between the consumer checking the queue and starting to wait. Calling it with an empty list only wakes the thread, which is harmless if the consumer re-checks the queue. Next I need to find the direct enqueue sites and route them through this helper. A test should enqueue a batch while the consumer is blocked and confirm it wakes and sees every path in order.